Several things about the editor window make it harder to use than it should be. Where pictures overlap, a control grabs clicks in its transparent parts and hides the control underneath. Control-click does not put a knob, switch or menu back to its default. The rhythm, variation and fill lists don't show what is actually playing. The level meters fall at a speed that depends on how often the window redraws, not on elapsed time. Both "Link" switches have the same vague tooltip. Please make clicks, resets, meters and tooltips behave predictably, and show what is playing.

Right now the bind helper in buildControls does three things: it sets the tooltip, records the control in byTag, and records it in byParam when the tag maps to a parameter. Nothing else is set up per control. Every control answers clicks over its whole rectangle, so a picture laid over a neighbour blocks it even where the picture is blank. No default value is ever given, so a control-click has nothing to restore. Since bind is the one place every bound control passes through, it is where both fixes go.

For hit testing, I'll take the control's background picture and ask it for the bounds it actually draws at the control's height. I then offset those by the rectangle's left and top and set them as the hit area. Controls without a background keep their full rectangle. I could hand-tune rectangles for the few overlaps I know about, but that would drift whenever the artwork changes. Using the drawn bounds follows the pictures automatically. One case needs a look: a picture whose frames are entirely transparent. What drawnBounds returns there should be checked, so a control doesn't become unclickable by accident.

For defaults, I'll keep one static default-constructed PluginAudioData and read from it. This assumes its constructor holds the plugin's defaults, which is probably already true and worth confirming. Option menus store the entry index, so they need getInt cast to float. Every other control stores the normalised value from getValue. A dynamic_cast to OptionMenu decides which one applies. If I passed the normalised value to a menu, a control-click would select the wrong entry.

The meters currently call setDecreaseStep(0.01f). That is a fixed drop per update, so the falling speed follows the refresh rate and will change between hosts. Instead I'll state a rate per second. The meters cover 40 dB and should fall 24 dB per second, which is 24/40 of full scale per second, passed to setFallPerSecond. VuMeter has to measure the time between updates for this to work. I need to check that part of the gui code, and check how it handles a long gap such as a hidden window: it should not jump oddly when redrawing resumes.

For showing what plays, I'll add a marker over each of the three lists. Each marker uses the same rectangle as the list under it, built with the same at() call on p.varFill with 24 frames or p.rhythm with 36. It is added after its list so it draws on top, and it takes no clicks so the list still works. The constructor arguments have to match each list's row layout. For the rhythm list, 18 and 526/36 correspond to arguments the track call already uses. For the variation and fill lists I pass 10 and 296/24. The other file needs to feed the markers, probably from PatternPlayer::getPlaying. I'll also rename the two "Link" tooltips to "Fill follows variation" and "Kit follows rhythm" so each says what it ties together.

Tests should check the following. A control-click on a menu restores the default entry index, and on a knob restores the normalised default. A click on the transparent area of an overlapping picture reaches the control below. A meter drops the same amount over a second whether it updates often or rarely. Clicks on a list still select entries while a marker sits on top of it.